The blocking Read of the non-blocking virtual stream repeats, by hand, the checks that the asynchronous calls run: transit mode, a closed stream, a read already pending. It also repeats the logic that takes queued bytes and decides whether the read is done. The two copies can drift, so a blocking and an asynchronous read could refuse or finish differently. The blocking calls should share the same admission rules and queue handling as the asynchronous ones, and their observable behaviour should stay as it is now.

Today VirtualStreamBase::Admit builds the refusal inline, in a fixed order: count too big, not opened_, disposed by peer, pending. If there is a refusal, it posts the error to the handler and returns false. NonBlockingVirtualStream::Read cannot use Admit because it has no handler to post to. So it calls ThrowIfInTransit, then throws IoStreamClosedError or IoStreamOperationPendingError itself. After that it copies the whole ReadAsync body: the zero-count and end-of-stream shortcut, TakeFromQueue, ReadIsFinished and StartPendingRead.

I want to move the refusal choice into one free helper that returns an exception_ptr, which is empty when the call is admitted. Admit posts that error, and a new AdmitOrThrow rethrows it after ThrowIfInTransit. I prefer this to a flag on Admit because a throwing Admit would still need a handler argument and its empty-handler check. Read passes false for countTooBig and disposedByPeer, as ReadAsync does, so it refuses on the same conditions and in the same order as before. For the queue logic I will add ReadQueued. It returns the count when the read is already finished, and returns nullopt after moving the handler into StartPendingRead. ReadAsync posts the returned value; Read returns it at once without waiting on the io thread.

Read must obtain the waiter's handler before calling ReadQueued, even though that handler is dropped unused on the immediate path. That is probably harmless, but it needs a look. Tests should pin down that Read on a closed stream throws IoStreamClosedError, that a second read while one is pending throws the pending error, that a zero-count read returns 0, and that a read blocked on the queue completes through the waiter.